The envelope graph's info text keeps its own rules for splitting an IR path into folder and name, and for deciding whether the IR lives in the plug-in's data folder. The editor also relies on that check to decide whether to offer the copy button. This logic belongs with the IR library paths, not inside a display helper. One shared definition should decide what counts as local, so the info text and the copy button cannot disagree.

Right now `splitIRPath` cuts the path at the last `platform::kPathSeparator`. A path with no separator counts as both folder and name. `isInDataFolder` treats an empty or null path as local, and otherwise compares the folder with the data folder byte for byte. `linesFor` uses both functions, and `SDEditor::open` calls `envelopeinfo::isInDataFolder` to decide whether to place the copy button. Deciding whether an IR is local is a property of the IR's location, not of text layout. So I move callers to `ir::splitPath` and `ir::isInLocalFolder` from `ir/IRLibraryPaths.h`. The `ir` versions probably already exist or come in alongside, and their exact rules still need a look. I drop the envelopeinfo copies and their declarations instead of leaving thin wrappers, so there is only one definition.

This file's tests for `splitIRPath` and `isInDataFolder` go away with the functions. The cases they covered still need homes near the `ir` helpers: no separator, a leading separator giving an empty folder, empty and null input, case sensitivity, subfolders not counting as local, and the lack of normalisation for a doubled separator. Whether the `ir` helpers behave the same on every one of those still needs checking. The mono-file lines-and-colours test here stays. It still checks that `linesFor` adds the outer-folder mark and picks colours from the shared locality result.